The tool is getting a demo mode that runs every form on a virtual adapter instead of real hardware. That mode needs the same non-blocking prompts and the same simulated adapter and BLE models that today belong only to the tests and benchmarks. The benchmark helper keeps its own private copy of the prompts that never block. That copy should be shared with the demo and the tests, not duplicated again.

Right now the benchmark header defines bench::ModelessPrompts in place. It installs itself through zm::set_prompts in its constructor and clears the hook in its destructor. The information, warning and critical calls are no-ops. The question call answers No. The text and integer inputs report ok as false, and get_int returns the given value. exec_dialog only shows the dialog and returns 0. The demo's virtual adapter needs exactly this behaviour so nothing blocks, and the simulated adapter and SimBle are moving into a simlib area under the zmsim namespace. So the prompts belong there too, as zmsim::ModelessPrompts in simlib/modelessprompts.h.

In the benchmark header I replace the class with a using-declaration. That keeps bench::ModelessPrompts compiling for every existing benchmark, so I avoid renaming call sites. The header then includes the simlib header instead of common/prompts.h. That is only safe if nothing else here relied on the old include, so I still need to check that. The moved class must keep the same overrides and return values, or the benchmark timings change meaning. The build files also need the new header wired in for both the benchmark and the application targets. A test should confirm that a question still answers No, that get_int returns the passed value with ok set to false, and that destruction clears the prompts hook.